Some of the notes the drive history reader prints to stderr use the `%zu` conversion for counts and line numbers. These include the trend summary, damaged-line notices, the "more damaged lines skipped" tally, and the out-of-order and percentage-fell warnings. Some C runtimes the tool may be built against probably do not understand `%zu`. On those builds the numbers can come out wrong, or the arguments after them can be misread. These notes should print correct decimal counts on every supported platform, because users rely on them to judge how healthy their history file is.

Today every count in this file's messages goes to print_message as a std::size_t with `%zu`. That covers t.records and t.window_records in print_trend_note, the line_number passed to the damaged lambda in scan_history, and scan.damaged minus kHistoryNotesShown. It also covers builder.out_of_order() and builder.restarts() in read_drive_history. The values themselves are fine. The risk is entirely in the format conversion: a printf family that does not know the `z` length modifier can consume the wrong width from the variable arguments. After that, later `%s` arguments such as the formatted dates become garbage too.

I want one conversion that every runtime agrees on. I plan to format these values as std::uint64_t with the PRIu64 macro from cinttypes. The header supplies the right spelling for the platform, so I no longer depend on `%zu` support. A count never exceeds 64 bits, so widening loses nothing.

Casting to unsigned long with `%lu` would be shorter. But unsigned long is 32 bits on some targets, so it would silently truncate. Casting to unsigned long long with `%llu` has the same support question that `%zu` has on older runtimes. Writing static_cast<std::uint64_t> at every call site would work, but it is noisy and easy to get wrong on the next message someone adds. I'd rather add a tiny file-local helper, count, that takes a size_t and returns a uint64_t. Each argument then reads as "this is a count" and converts implicitly. It also guarantees the argument really is 64-bit when it meets PRIu64.

Because PRIu64 is a macro, each format string has to be split into adjacent literals around it. I need to keep the surrounding text byte-for-byte identical, including the `100 %% used` escape and the exact wording of the out-of-order and "percentage used fell" notes. The subtraction scan.damaged - kHistoryNotesShown is only reached under the guard scan.damaged > kHistoryNotesShown, so it cannot wrap. I'll still route it through count rather than change that logic. I should confirm that out_of_order() and restarts() return size_t or another unsigned type. A signed return would still convert through count, but it would hide a mistake. If print_message carries a printf-style format attribute, the compiler will check each PRIu64 against its uint64_t argument, which is a useful safety net. The rest of the project still needs a look for other `%zu` uses that should move the same way.

The parser changes elsewhere, a faster string and number skipper in the line reader, are unrelated to this formatting fix. I won't tie the two together here.

A test should pin down the exact text of these messages with known numbers. It should check the damaged-line note for a specific line number and the "N more damaged lines skipped" tally once more than kHistoryNotesShown lines are damaged. It should check the out-of-order count, the restart count, and both forms of the trend note, making sure the dates that follow the counts still appear correctly. Running it on a build that uses the older runtime would catch any regression back to `%zu`.